The import benchmarks measure one size only, 5,000 rows by default, and report nothing but time. That cannot show how the shooter import and the NJFF club list import scale, or what they cost in flushes to disk and in memory. The flush cost is what recent work on batching writes is meant to cut. Each benchmark should run at 1,000, 10,000 and 100,000 rows and report, beside the time, how many flushes the import caused and how much memory it peaked at above what the process already held. BV_IMPORT_ROWS and BV_CLUB_LINES should then cap the sizes, so CTest can still run them small.

Today `FromEnvironment` reads BV_IMPORT_ROWS or BV_CLUB_LINES and falls back to 5,000. Each benchmark is registered once with one iteration and sets a single counter at the end, "rows" or "lines". The shooter file spreads rows over targets 1–100, one relay per hundred rows, and the club list numbers clubs 1 to N. Neither records flushes or memory, so a change that batches club writes or relay cards shows up only as time, and time alone hides whether the disk is flushed once per club or once per batch.

I want sizes as benchmark arguments, 1,000, 10,000 and 100,000, read through `state.range(0)`. The environment variable becomes a cap rather than a replacement: the size is the smaller of the argument and the variable, with a floor of 1, and the argument when the variable is unset. CTest can then run all three registrations cheaply without changing what a full run measures. Making the environment the only source of size would lose the scaling curve in one run, so I keep both.

For flushes I read `platform::FlushCount()` just before the timed import and subtract it just after, inside paused timing. For memory I reset the process's high-water mark (VmHWM) and take the current resident size as the baseline just before the import. The counter is peak minus baseline, in MB. Without that reset, the 20,000-person competition the setup builds would dominate the peak. A small helper does the reset and returns the held kilobytes, and another writes "rows", "flushes" and "peak_MB". Both benchmarks then report under the same names, so the club benchmark's "lines" counter becomes "rows". Since there is one iteration, reporting inside the loop, while paused, is fine. The club benchmark needs a paused section after the import for this.

At 100,000 rows, two things need care. Club numbers probably cannot exceed 65,535 in the register, so I wrap them with 1 + (i−1) % 65535. Past that count the later lines replace earlier clubs rather than fail, and the header comment should say so. For shooters I widen the event to 200 targets through a shared constant used both by `Shape()` and by the file's relay and target columns. That way 100,000 rows make 500 relays instead of 1,000, which is probably a more realistic big competition. The middle numeric column stays at i % 100 as before. I also need the new includes for the native file layer, the peak-memory helper and `<algorithm>` for min and max.

The header comment should describe the three sizes, the 200-target relays, the wraparound and the two new counters, and say that the environment variables now only cap.

The unit tests carry the real guarantee, and the benchmark only shows the numbers. The club import test should pin that 3,000 clubs reach the register with at most a handful of flushes of Club.BVD and its undo journal, and that a batch the disk refuses is reported line by line and counted as left out. The result-file tests should expect one journal flush per relay of changed cards rather than one or two per card. I should check that the benchmark still aborts on any nonzero import result, so a failing large run cannot pass silently with good numbers.